The integer-conversion test file does not follow the project's automatic formatting rules. Trailing comments in the good-values table are padded to hand-chosen columns. The list of bad inputs is packed into long, uneven lines, and one concatenated string literal sits on a single line. Running the formatter over the file therefore produces noise. The file should match formatter output exactly, with no change to what the tests check, so formatting checks pass and later edits stay clean.

The test file for textToInt has three places where its layout differs from what the formatter produces. In the kGood table, a few entries carry trailing comments that are pushed out to a hand-picked column. The formatter wants a single space before the comment on a lone line. Where consecutive lines both carry comments, it wants those comments lined up with each other. In RefusesWithTheTextInTheMessage, the bad array lists its strings in three long lines that break at arbitrary points. The formatter instead lays them out as a grid with aligned columns, six per row. The call textToInt("\0" "7"s) joins two adjacent literals on one line, and the formatter breaks adjacent string literals onto separate lines aligned under the first.

I am taking the formatter's output as it stands rather than adding clang-format off markers or rewriting the literals, for example as one "\0" "7" string built some other way. Changing the literal risks changing its meaning. The whole point of the test is that the text ends at its first NUL, so the two-literal form with the s suffix on the second has to stay token-for-token identical. Suppressing the formatter would just leave the drift in place.

Every edit here is whitespace only. The entries in kGood and their expected values stay the same. The contents and order of bad stay the same, as do the expected message text and the ADD_FAILURE wording. A rerun of the suite should report the same results, and the formatter check on this file should come back clean.